An opened picture that is saved again loses its own capture data. Its date taken and exposure are replaced with the time of the save and the current session's exposure. The re-saved file should keep the date taken and exposure it was opened with. If the opened file carried neither, the new file should carry neither, so that no false capture data is written.

Right now CaptureTexts has a single dateTime and a plain ExifRational exposure. For an opened picture, the builder probably fills these from the save moment and the session's exposure, since CaptureTextInput only carries the opened mode text. The loader also clears the capture texts whenever a file's texts are incomplete, so even a file that does carry a date taken loses it on load. I'll keep dateTime as the time the file is written, because that still belongs in DateTimeDigitized. I'll add an optional dateTaken and an optional exposure, taken for Opened sources from new optional openedDateTaken and openedExposure fields. Using optionals instead of empty strings or zero rationals lets "carried none" reach captureExifFields as a missing tag. captureTextInputOf only sets those fields when the picture's texts have a non-empty dateTaken or a non-zero exposure denominator. The incomplete-texts branch of the loader should keep the file's own DateTimeOriginal and exposure, not clear them.

The test should build an Opened input with a date and a 1/30 exposure. It should check that DateTimeOriginal and ExposureTime come from the file while DateTimeDigitized is the save time. After resetting both optionals, DateTimeOriginal and ExposureTime should be absent and DateTimeDigitized still present.